The code that turns a logical bounding box into an ordered device box, leaving out the right and bottom edges as for an ellipse, is copied between the arc and rounded-rectangle drawing. The code that intersects a new rectangle with the current clip and hands it to the target is copied between the intersect-clip and select-clip record handlers. Each copy has to be kept in step by hand, and a fix to one can silently miss the other. I want each rule to live in one place, with drawing and clipping output left exactly as it is today.

Today `player::arc` and `player::round_rect` each compute the same thing. They call `mapping` to get the device scale and offset, map l, t, r and b, and swap so that x0 ≤ x1 and y0 ≤ y1. Then they take one unit off x1 and y1 when that side spans at least one unit, because the box leaves out its right and bottom edges. In arc that step carries a comment, and in round_rect it does not. The clip code has the same kind of split. `intersect_clip` maps its two corners and builds the ordered `gdi_rect`, and `select_clip` builds its own copy of the same rectangle. It then intersects it with `state_.clip` when `state_.clipped` is set, raises right and bottom to left and top when the result would be inverted, marks the state clipped, stores the rectangle and calls `target_.clip`.

I plan two private helpers on `player`, declared next to the other clip and state members. `device_box` takes the logical box and hands back x0, x1, y0 and y1 by reference. Both arc and round_rect already work with four separate doubles, so out-parameters let them keep their later code unchanged. A struct return would force renames further down for no gain. `clip_to` takes two device points rather than logical ones. `select_clip` has to map its corners before it assigns `state_ = kept`, because the mapping that applies is the one before restoring. After that assignment, and after `mode == 5` clears `state_.clipped`, it calls `clip_to` with those points. `intersect_clip` simply maps and forwards. I need to confirm that the tail of `intersect_clip`'s current body, from the clamping through to `target_.clip`, matches select_clip's copy line for line. Only then can one body serve both without changing either.

The edge cases should fall out the same. When a side of the box is narrower than one unit, that side is not shrunk. NaN values pass through the swaps unchanged, because the comparisons are false. The callers still do their own NaN checks after the helper returns, so a degenerate box still draws nothing. In select_clip with mode 5 the clip is cleared before `clip_to` runs, so the new box is used as-is rather than intersected. That ordering must stay. An intersection that comes out empty is still clamped to zero width or height rather than left inverted.

round_rect still needs ax and ay itself to scale the corner sizes w and h, so its own `mapping` call stays. In arc I keep the call as well, since the code further down probably still uses the coefficients, though that needs a look. If it turns out not to, the leftover call is only an unused-variable warning, not a change in behaviour. The comment about the left-out edges moves to the helper, where it now covers both callers.

Nothing outside the class should have to change, because both helpers are private to `player` and no public signature moves. Other drawing calls, such as the ellipse and any pie or chord paths, may carry their own copy of the box logic. Those are worth checking later, but I leave them alone here.

A test should pin down unchanged output. Arcs and rounded rectangles should come out the same for boxes given with corners in reverse order and under a flipped mapping. The same goes for boxes exactly one unit wide and for boxes under one unit wide. For clipping, nested intersect-clip records should keep narrowing the clip. A select-clip in mode 5 should replace the clip, while other modes should intersect it. Disjoint rectangles should give a collapsed clip rather than an inverted one.